The test that kills the program during startup can hang every later test on the machine. If the program is killed while holding JACK's shared metadata lock, every player started afterwards waits on that lock forever. The test run should not use a real sound device, so one killed start-up cannot block the runs that follow.

killDuringStartup in TestAtomicity starts the binary many times with the system environment. It only overrides HOME and sets QT_QPA_PLATFORM to offscreen, then sends SIGKILL at some point during startup. The player therefore opens a real audio output. With JACK, that output takes a shared metadata lock. A kill inside that lock leaves the lock held, so later players on the same machine wait for it. That includes the test's own next runs. The fix belongs in the environment this test gives the child process. I will set QT_GSTREAMER_PLAYBIN_AUDIOSINK to fakesink, so the playbin never touches a sound server. Other processes and the host's audio setup stay as they are.

Nothing this test checks depends on audio. It compares the storage file bytes after each kill against the expected stages, so a fake sink changes no assertion. I will add a comment explaining the reason, since the variable looks arbitrary otherwise. While I'm here, I'll split the long QVERIFY2 line over two lines; its behaviour does not change. Other tests that launch the binary may need the same variable, and that still needs a look.